When a split in place finds pieces beside the file that fit another piece size, the error always says the split in place already began in pieces of that size and should be relaunched with it. If nothing was cut off the file yet, those pieces are only copies. Then the message is misleading, and the user should instead be told the size of the pieces already there. They should also be told they can relaunch with that size or move the pieces elsewhere.

Today SurveyInPlaceSplit, when Fit reports a misfit, asks OtherSizeThatFits for a size under which the pieces would fit. If it gets one, it throws EInPlaceOtherSize with the file and that size. That always yields Text::InPlaceOtherSize ("Le découpage sur place de %s a commencé en parties de %so…"). The message assumes the file was already cut, but the pieces may all be copies lying below cutFrom, with the file untouched. Only OtherSizeThatFits knows which case holds, through the other survey that fit. Its cutFrom and count show it: cutFrom <= count means pieces were cut off.

I'll add a `cut` flag to EInPlaceOtherSize that picks between the old text and a new Text::InPlaceOtherSizeCopies. The new text says the pieces already there have that size, and the user can relaunch with it or move them. I'm keeping one exception type rather than adding a new one, so callers that catch it keep working. Since the flag comes from the fitted survey, OtherSizeThatFits becomes RefuseOtherSizeThatFits and throws directly instead of returning just the size. The translation table needs the new case, and the SurveyInPlaceSplit comment should say "fit another size". Tests should pin both cases. With copies only and another size, the new text should appear. With pieces already cut, the old text should still appear.